The web page manager loads the site password and keeps it to itself, and nothing else about the site run-time state is set when it opens. The membership flags, week variables, the smart-picksheet setting and the custom top menu are never filled. Any site build launched from the manager afterwards reads stale or empty values. That includes the password-named home page that Start New Week must treat as a site page. Opening the manager should load this state into the shared site build state so later builds see it.

Today frmWebManager takes the AppState and the SitePageTable. On load it reads the WebPages/Password entry from the ini into txtFileName and stores the trimmed text in a private m_passwordPageName, which only cmdStartNewWeek_Click passes on to StartNewWeek. Other site-building code reads its run-time state from a shared SiteBuildState, and the manager never fills it. So the password page name, the membership flags, the current week, the smart-picksheet choice and the custom menu stay unset whenever a build runs behind it.

I'll pass a SiteBuildState& into the constructor next to the page table, rather than letting the window reach a global itself. The registration hook passes Site(), and the test can hand in its own instance. On load I call ComputeMembershipFlags over m_s.Players and SetAllWeeks with CurrentWeek. I store the trimmed password into m_site.PasswordPageName and read UseSmartPicksheet and CustomMenu from the ini. Then the private member goes away, so one copy of the name exists, and Start New Week reads it from m_site. The header gains a forward declaration and the new member. The web manager registration also has to be called from RegisterAllWindows.

The test fixture needs a SiteBuildState member, and open() must pass it. In the Start New Week test I write " Tipwrights " as the password, with padding to pin down the trimming, and add a Tipwrights.htm page. After open() the state should hold "Tipwrights". The existing checks then confirm that Start New Week still asks first and paints every status red with a password page in the folder.